Merging a quote bar that is older than the newest records in a data file is slow. The merge walks back through the file and judges every record's date one at a time, and for a bar far back in history that means thousands of dates. I want that backward scan to be much faster, with exactly the same results as now. The merge must land at the same place and leave the same records in the buffers, and dates that are not plain "dd/dd/dd" must still go through the full date rule. Bulk loads of older history depend on this cost.

Today `PlainDateOrder` takes a string_view. It checks the length and the two slashes, pulls out six digits, shifts years below 60 up by a century, and returns one int, or -1 for any other field. `ScanBack` reads blocks of records from newest to oldest and calls `stops` on every record in each block. On record 2 it returns either that record or 1. Blocks start at one record, then 64, then grow fourfold up to 16384. The scan is correct but costly per date: it makes several byte loads and compares, and a lambda call, for every record that we already know is later than the bar.

My plan has two parts. First, I judge the eight date bytes as one 64-bit word. I load them with byte i at bits 8i, using memcpy on little-endian and a small loop otherwise. Masks then check that the six digit bytes have high nibble 3 and that adding 6 to each low nibble does not carry. A carry would mean a low nibble above 9, so ':' and the like fail. The masks also check that bytes 2 and 5 are '/'. A byte swap and a rotate right by 16 put year, month and day at the top, in that order. Adding 0x10 to the top byte when the first year digit is below '6' lifts years 00 to 59 above 60 to 99, which keeps the existing rule. The slashes are the same in every date, so they do not disturb the ordering. A valid date never yields 0, so 0 can now mean "not plain" in place of -1.

Second, `ScanBack` takes a `passes` callback. It tells how many records at the tail of a freshly read block are surely later than the bar. Those records are skipped before `stops` is asked about anything. For the merge, a new helper `LaterPlainDates` walks back through the block's date fields while their plain order exceeds the key. It stops at the first record that is not later or not plain, and `stops` then judges that record normally. A record it skips would have made `notLater` return false anyway, so results cannot change. `IsDateMissing` compares by equality and gets a pass-nothing callback. I would rather add this hook than make `stops` faster, because the win comes from a tight loop with no per-record view or lambda overhead.

Because a whole block may now be skipped, the old "p == 2" exit inside the loop no longer always runs. I move the end check after the loop: when `low == 2`, it returns 1 with the whole block as `scanned`. This matches the old span, since record 2 sits at offset 0 when low is 2. This relies on `low` reaching exactly 2 on the last block, which I believe the bounds computation guarantees. I also lower the block cap to 4096 so that a block's dates stay in cache while they are compared.

`PlainDateOrder` now reads eight bytes through a raw pointer. I need to confirm that `bar.DateField()` always yields at least eight characters before calling it on `date.data()`. The record fields are fixed width, so those are fine.

In the timing harness, I want the two files built from the same seed, so neither starts with space reserved ahead. The seed gets merged into a separate file and copied to both. Tests should pin that merge positions and buffer contents match the old behaviour for several cases:
- years on both sides of 59/60;
- non-plain dates mixed with plain ones;
- bytes just outside the digit range, such as '/' and ':';
- bars older than every record, so the scan falls to 1;
- runs of later records that span a block boundary.